Some strict hosts refuse timer and file-descriptor registrations that arrive during the plug-in's init(), because they check each registration against the plug-in's extensions and look those up only after init() returns. Today the message loop registers at attach time, inside init(), so on such hosts it is never driven. Registration has to wait until the host will accept it.

Right now MessageLoop::attach adds the client and, if there is no driver yet, immediately picks one. chooseDriver prefers a client whose host offers register_fd and unregister_fd, then falls back to a timer through register_timer. Since PluginInstance::init calls attach, the first registration lands inside init(). A strict host rejects it, and the loop is left undriven. I want to split attaching, which still starts the framework in init(), from a separate engage step that marks the client as allowed to drive. Only engaged clients get picked as driver. Engaging happens on the first onMainThread, which init() asks for through request_callback, or on activate, for hosts that activate before they ever serve a callback. Calling engage more than once does nothing, and so does calling it for a client that is not attached.

One edge case matters here. If no engaged client can drive but some clients have not engaged yet, chooseDriver should simply return and not print the "neither descriptor nor timer" warning, because one of those clients may become a driver later. Choosing the next driver after a detach also has to skip clients that have not engaged. The test host should refuse registrations made before it has queried the plug-in's extensions and count each refused attempt. The tests should then check that nothing is registered during init(), that a callback was requested, that pumping once registers descriptors, that two instances share a single driver, and that activation alone engages the loop.